This file does not match the project's configured formatting style. Some lines run past the column limit, such as the case-insensitive character comparison in ACRSameColumnText. Other lines are wrapped early even though they would fit on one line. Short if/else pairs are split across four lines, ternary continuations sit one alignment step off, and there is a stray double blank line near FinishMaterialize. The file should read exactly as the formatter would produce it, with no change in behaviour, so that format checks pass and later edits carry no whitespace noise.

Right now the file mixes several layouts. The comparison inside ACRSameColumnText sits on one line that is too long for the column limit. The opposite happens in ShownField: the bounds guard is broken across two lines even though it fits on one. In QueryResultFields, the for loop that keeps appending a numeric suffix until no earlier TACRResultField has the same name pushes its lambda to the edge and leaves the increment alone on a continuation line. In SetOrderBy, the ": TACROrderDirection::Ascending" and ": TACRCaseMode::Case" continuations sit a few columns left of where the formatter aligns them under their question marks. ColumnIndex spreads a one-statement if/else over four lines. The Taken initialiser in SetProjection hangs the lambda body at an odd indent. Near the end there are two blank lines in a row.

The cause is probably hand edits made without re-running the formatter, or formatting under an older configuration. Each spot on its own is harmless. Together they mean any run of the formatter over this file produces unrelated churn, and that churn would land in whatever functional change comes next. The same drift shows up in the font, region and canvas code, the database error helpers, and the component stream writer, so I want to bring all of them in line in one step.

I'll run the project's formatter over the whole file instead of fixing only the spots I noticed. Hand-fixing would risk missing a case or choosing a wrap the tool then rewrites. The target is simply whatever the configured style emits. That includes its choices to join short if/else statements onto single lines and to break a long boolean initialiser after the equals sign. I won't second-guess those choices, even where a hand-wrapped version might read slightly better, because a file that round-trips through the formatter unchanged is the whole point.

The edge cases are about keeping meaning intact. Only whitespace and line breaks may move. Every token, every cast, and the order of the && and ?: operands must stay as they are. The comment above Taken in SetProjection has to stay attached to that statement. The ternary that computes Side in ColumnIndex stays on its single line. I also need to check that none of the rewrapped lines pushes a trailing comment or string literal in a way the formatter would treat differently next time.

Nothing outside formatting needs to change. The sibling files get the same treatment: for example, long throw statements in the stream writer get wrapped, short TRegion and TBits members are joined onto single lines, and table initialisers are realigned. No header, signature or call site moves, so nothing downstream should need touching.

A test should confirm that the formatter in check mode reports nothing for these files. It should also confirm that the build and the existing query and canvas tests behave as before, since the compiled code is meant to be identical. Comparing the token streams before and after, for instance with whitespace-insensitive diffing, is a cheap extra guard that only layout moved.